On Linux, a profile written for Windows clients can carry options that make OpenVPN stop when it reads the config, so the tunnel never comes up. The service should adapt such profiles before OpenVPN sees them, so they work on Linux too. Whatever the profile says, OpenVPN must never compress what we send.

Today `OpenVpnChild::writeConfig` writes `launch.config` into the temporary file byte for byte. It counts the write as good only if the bytes written equal `launch.config.size()` and the flush succeeds. So a Windows-only option goes straight to OpenVPN on Linux, and OpenVPN stops on it. Nothing stops the profile from turning on compression of outgoing traffic either. I want a Linux-only rewrite of the config, `LinuxProfile::forLinux`, that drops or adjusts the Windows options and disables compression of what we send.

The rewrite has to happen just before the bytes reach the file, and the length check has to use the rewritten bytes, not the caller's. A changed length would otherwise look like a short write. So I put the transform, the write and the flush in one small helper in the anonymous namespace. It takes the config by value and uses `#ifdef Q_OS_LINUX`, so other platforms keep writing the caller's bytes unchanged. The "Short write." message stays as it is. I still need to check how this fits with `ProfileCheck::check`, whether its verdict should come before or after the rewrite. Tests should pin down three things: a profile with a Windows-only option lands in the file without it, the written config never enables compression of outgoing traffic, and a rewrite that changes the length still counts as a full write.